The FTP reply parser rescans the whole buffered partial line for a line end every time a small piece arrives. A line trickling in byte by byte therefore costs time quadratic in its length. It should be linear. Replies and the line-length limit must come out exactly as they do today.

Right now Next() calls pending_.find('\n', start_) on every call. When no line end turns up, it returns nullopt and breaks the stream once the unfinished line exceeds ReplyLineMax. Feed() compacts pending_ by erasing up to start_ and then appends the new bytes. So a line of n bytes fed one byte at a time makes Next() search about n²/2 bytes. I'll remember how far the search already reached in a scanned_ member and resume from std::max(start_, scanned_). The max is needed because start_ can move past scanned_ once lines are consumed.

The compaction in Feed() must shift scanned_ down by start_ and clamp it at zero. When the search misses, scanned_ becomes pending_.size(). The header comment should say that pending_ up to scanned_ holds no line end after start_. A test should check that feeding in pieces of 1, 7 and 4096 bytes yields the same replies as feeding the whole input at once. It should include a line near ReplyLineMax. It should also check that byte-at-a-time input still breaks after exactly ReplyLineMax + 1 bytes.